The server list can only add and edit FTP and WebDav servers. SFTP is not offered as a choice, so an SFTP server cannot be set up from the form. A saved SFTP record cannot be opened on its own protocol either. The form should offer SFTP as a third protocol next to FTP and WebDav, with 22 as its own default port. A saved SFTP server should open for editing on that choice, showing its port. Adding, editing, connecting and duplicate handling should work against an SSH server the same way they already work against the FTP and WebDav peers.

Right now the protocol switch in the add/edit form has two segments, FTP and WebDav. The tests pin that count at 2, both for the segmented control and for its accessible PageTabList. The peer-driven list tests run against "pyftpd", "vsftpd" and "apache". They decide the stored type with `webdav() ? Type::webDav : Type::ftp`, so anything that is not WebDav counts as FTP. The provider side now builds an SFTP connector: a bucket gets an `sftp_provider`, and connecting to a closed SFTP port gives `cannotReachHost` instead of "unsupported". So the gap is in the form and its tests. The user has no way to pick SFTP.

The switch needs a third segment, "SFTP", at index 2. Picking it should set `add_service_type_selection` to `Type::sftp` and fill the port field with "22". That matches how FTP fills "21" and WebDav fills "80". An edit form opened on a stored SFTP record should select segment 2 and show the record's port and URL unchanged. I'll keep the segment order stable: FTP stays 0 and WebDav stays 1, and SFTP goes last. Existing tests and any stored index assumptions then keep working.

`url_with_port` needs a look too. Today it gets a form default, and the current row passes 21 for an sftp URL with port 2222 and expects the URL untouched. That row only made sense while SFTP was not really a form choice. With SFTP's own default of 22, an sftp URL with port 2222 should become "sftp://host:2222". An sftp URL with port 22 should stay bare, even when the form default passed in is 21. So the port is compared against the default of the URL's own scheme, not the form's. I'll change that table: the first row becomes default 22 with the port written in, and I'll add the port-22 row. Then whichever default the caller hands over, a typed 22 on an sftp URL never shows up as an explicit port.

On the test side, the edit-form gear test builds its saved record inline. I'll pull that out into a small `listedServer` helper that returns the record, so the new SFTP edit test can reuse it with an sftp URL on port 2222. The accessibility test should press the SFTP tab through its action interface. It should then check the selection, the port "22", and the checked states of tabs 1 and 2. After that it switches back to FTP to confirm the port returns to "21", then selects WebDav again. The check for unnamed buttons that follows should then see the form on the WebDav choice, as it did before.

For the peer suite, I'll add "sshd" to the instantiation and have `pickProtocol` press segment 2 for that kind. The scattered `webdav() ? … : …` ternaries would now give the wrong type for sshd. I'll replace them with `opstest::typeOf(p)`. I expect that helper to map a peer to its type, sshd included. If it does not, it needs extending, since the ops tests use it too.

The tests should pin down the segment count and titles, the accessible names, the port default per protocol, the URL-with-port rule for sftp, that an SFTP record opens for editing correctly, and the full add, duplicate, edit, connect and move flows against sshd. The provider tests already listed cover host keys and the connector itself, so I'll leave those out of these list tests.